When EMF pictures are repaired for the library that draws them, lines can start from the wrong point. This happens after a RESTOREDC, and after polylines, polygons, Béziers, arcs, POLYDRAW or closed path figures. In those cases the library's current position differs from the one GDI holds. Pictures should draw the way Windows draws them.

The repair pass already reconciles the world transform and the logical mapping with what GDI holds after a restore. It says nothing about the current position. GDI saves the position with SAVEDC state, in logical units, and a restore brings it back. The library keeps whatever position it had. The library also moves its position where GDI does not: to the last point of polylines, polygons, Béziers, arcs, chords and pies, and to the start of a closed figure inside a path bracket. It goes the other way for an angle arc, and does not move at all for POLYDRAW. A LINETO after any of these draws from the wrong point.

Rather than rewriting those records, I track GDI's position alongside the library's. Before a record that draws from the position, where the two may differ, I hand the library a MOVETOEX. After a TA_UPDATECP text advance the position is unknown, so I emit nothing until the file sets it again. The header comment needs a sentence saying this.

Tests should restore by relative level and by absolute depth, with the mapping changed between save and restore, and with polylines and POLYDRAW. Each case should match the same lines drawn with explicit moves and no saved state.